The UI test driver scripts dialogs, message boxes, file dialogs and pop-up menus, but it cannot deal with a drag the program starts through DoDragDrop. A test that exercises drag and drop cannot say where the person lets go, with which modifier keys held, or that they press Escape. A test should be able to queue its answers to drags in order. A drag that no test expects should be recorded as a failure and cancelled, so the run never hangs.

Today the driver's state holds queues for modal handlers keyed by template, message text and caption, for file dialogs, and a deque of menu handlers. DriverChooseFromMenu is the hook the menu loop calls to learn the choice. PendingHandlers sums those queues so a test can assert that nothing it set up went unused. Drags have no equivalent. I'll mirror the menu pattern: a deque of DragHandler in State, OnDrag to push one under the mutex, and a free function DriverPlaceDrop that the drag loop calls with a DragStart (source window and allowed effects) and that returns a DropPlace (window, client point, MK_ keys, or escape). A one-shot FIFO keeps tests ordered and explicit, the same way menus work.

Edge cases. With no driver installed, DriverPlaceDrop returns a DropPlace with escape set, which cancels the drag. With a driver but an empty queue, it calls Fail with the source window's text, then cancels. I take the handler out while holding the lock but call it after releasing the lock, so a handler can call back into the driver without deadlocking. PendingHandlers must count the drag deque, or a leftover drag handler would go unnoticed. The drag loop that calls DriverPlaceDrop still needs a look. Tests should pin down three things: queued handlers run in order and see the right source; an unexpected drag records a failure and is cancelled; an unused handler shows up in PendingHandlers.